The start-up options have three gaps. A run can't be logged to a file the user chooses. `--transport` only accepts the `=` form, so `--transport aspi` is rejected. A mistyped `TAVOFLASH_TRANSPORT` value is silently ignored, and the program falls back to the default transport without saying why. Users should be able to name a log file, give option values as the next argument, and get an error for an unknown transport in the environment.

Today `ParseStartupOption` treats a bare `--transport` as Bad and says the value is missing, and `ParseStartupArgs` looks at one argument at a time. So the space-separated form can't work. `ApplyTransportEnvironment` returns void and only sets `aspi` when `ParseTransportName` succeeds. A bad value is dropped with nothing said. I'll add a `logPath` field to `TStartupOptions` and accept `--log=FILE`. The loop in `ParseStartupArgs` will switch to an index, so that for `--transport` or `--log` followed by another argument it can join the two as `NAME=value` before calling `ParseStartupOption`. That keeps one parser for both spellings instead of duplicating the value checks. A bare `--log` or `--log=` still comes back Bad with an error, and so does a trailing bare `--transport`.

For the environment, I'll make `ApplyTransportEnvironment` return bool and take an error string. The error is prefixed with the variable name so the user knows where the bad value came from. When `transportGiven` is set it returns true untouched, and an empty or unset variable is also fine. `ParseCommandLine` must pass `line.error` through, and whether front ends stop on that error needs a check. The help text should describe both spellings and the log file. Tests should pin down `--log FILE` and `--log=FILE`, a missing value, `--transport aspi` as two arguments, and an invalid environment value producing false with the prefixed message while a command-line transport still overrides it.